Choosing whether a host database file reads through the block cache is done today by setting a public field after the file is opened. This is easy to forget or set in the wrong place. The choice should be made when the file is opened, and the fuzzers, tests and benchmarks should make it there.

Right now `DbFile` has a public `bool cacheBlocks` that defaults to true. Callers open a file with `OpenFileForReading` and then flip the field. The text fuzzer here loops over `{true, false}`, opens "fuzz.dat", and sets `host.cacheBlocks` before calling `ReadAll`. The move constructor and move assignment don't copy the field either, so a moved file probably drops back to the default. I'm replacing the bool with a `BlockCache` enum (`kOn`/`kOff`) and passing it as a third argument to `OpenFileForReading`. That argument defaults to `kOn`, so existing callers keep their current behaviour. Making the value a named enum instead of another bool keeps call sites readable next to the `nullptr` error argument.

In this fuzzer the loop runs over `{BlockCache::kOn, BlockCache::kOff}` and passes `cache` when opening. The checks that compare `onHost` with `inMemory` stay as they are. The moves have to carry `cache` across. `ViewAt` and `ReadFileBytesFromHost` now test `cache == BlockCache::kOff`. The DbFile test, the benchmark and the other fuzzer need the same edit. The tests should pin down that both modes give identical texts and that a moved file keeps its mode.